The command-line tools each spell out the Russian "Ошибка: " error prefix by hand and turn caught exceptions into text in their own ways. The corpus checker should report errors with the same prefix and the same message text as the rest of the program.

Right now CheckCorpusFile writes the literal "Ошибка: " in two places. The first is on err, when KindOf cannot tell what kind of corpus a file is. The second is on out, in front of e.what() for each TError caught while reading records. The update command and RunCli's fallback also type the same literal themselves. The conversion helper MessageOf lives in the main form code. It returns Message() for a TError and escapes control characters otherwise, but the command-line code cannot reach it. I am moving the error, text and UTF helpers into a base layer, with one shared prefix constant and MessageOf next to TError. That lets every caller share one prefix and one way of getting a message, instead of each keeping its own copy of the literal.

In the corpus checker I build the per-record line as name, colon, number, colon, then the UTF-8 of the prefix joined to MessageOf(e). That way the message goes through the same path the GUI and the update worker use. The include paths in this file change from support to base, apart from JsonLines. The shared prefix is probably meant to keep the same wording, so a test should pin down that the undetectable-kind line and the failing-record line still read exactly as before. It should also check that the message from a TError comes out unchanged.